Two things are wrong in the leading-bytes save tests. First, the test file keeps its own copy of the code that runs the pikepdf facts script and parses its output. Other integration tests, such as the encrypted-save tests, now want the same facts, so the copy should be shared. Second, the damaged-file update test checks outputs only with qpdf and poppler. Pikepdf should also read each of those outputs and agree on the page count and the new title. One more case belongs there: a catalog whose /Pages and /OpenAction both point at an action dictionary, in a file with no cross-reference table.

Today this test file has its own `Facts` struct and a `ReadFacts` function. `ReadFacts` calls /usr/bin/python3 on saved_facts.py, which sits beside the script named by the `QZ_PDF_FACTS_SCRIPT` macro, and passes every file in one run. It reads lines of "index kind value" into signatures, a title, an operator count and an error. That macro is why the file carries an `#error` guard, and the line parsing is why it includes <sstream>. Other tests now need the same reading, and a support header is gaining a shared `SavedFacts` with a `pages` field, plus `ReadSavedFacts` and a `PikepdfJudge`. Keeping a private copy here would mean two parsers of one script's output drifting apart.

So I drop the local struct, the function, the macro guard and the <sstream> include. The first test switches to `ReadSavedFacts` and `SavedFacts`, and its field uses stay the same: error, title, signatures, operators. Whether the shared implementation still locates the script by that macro, and whether the build still defines it for this target, needs a look in the support source and the build files. I only stop needing it here.

The damaged-update test checks with qpdf and, where poppler reads the input, compares pdftotext output. Pikepdf has never looked at these outputs, even though it is a third, independent reader of the trailer chain and the page tree the update writes. I collect each output path and the page count the loop already computes. After the loop I make one `ReadSavedFacts` call, so pikepdf starts once and not once per case. For every output I expect no error, the same page count, and "Updated title", the title the save sets. Because it now depends on pikepdf, the test needs `QZ_REQUIRE_PIKEPDF()` next to its tool requirement, so it skips rather than fails where pikepdf is missing.

The new case is a file with no cross-reference table. Its catalog's /Pages points at object 2, a JavaScript action dictionary, and /OpenAction points at that same object. This mirrors the existing "a page as the tree's root" case, but the object is not a page at all and is also referenced from a second place in the catalog. The expectation is that it is read as the one page and the node written above it becomes part of the update. Both reader flags are false, like its neighbour. Pikepdf then tells me whether the repaired tree holds together for a reader outside our own code. The shared object reference is the edge I care about: writing the new tree node must not break what /OpenAction points at. The test takes only pages and title from pikepdf, so that pointer is covered only indirectly, through pikepdf opening the file without error.

Index alignment matters. `outs`, `pageCounts` and `cases` must stay in step. That holds as long as every case reaches the push at the bottom of the loop. If an ASSERT earlier in the loop body returns, the whole test ends, so the later loop never runs with misaligned data. The facts vector comes back sized to the files passed in, so indexing by `i` is sound.

The test should pin down that pikepdf opens every damaged-update output, sees exactly the page count our reader counted, and reads the new title, including the action-as-root case. The leading-bytes test should behave as before on the shared facts type.